The step table in the RecordEditor test that checks control states for each position and mode does not follow the project's automatic formatter. Reformat those entries so the formatter leaves the file alone and later diffs stay clean, without changing what the test checks.

In the test EachPositionAndModeSwitchesItsControls, each Step entry holds a label, a lambda, an expected state string and a shown record number. Two entries, "first record" and "back at the first", are wrapped by hand, with the state string and number moved to a second line. That does not match what the formatter, probably clang-format with a fairly wide column limit, would produce. So any run of the formatter rewrites these lines, and unrelated changes pick up noise.

I only rewrap to the formatter's layout. "first record" fits on one line. "back at the first" is longer, so the number 1 spills onto its own continuation line. I leave the "new record" entry wrapped as it is. The state strings, lambdas and numbers stay exactly the same, so the assertions do not change. No new test is needed. The existing test should still pass, and running the formatter over the file should now leave it unchanged.